The save-image tests have grown long and repeat themselves. The test that checks where each single value sits in the image lists every field three times: once to set it, once to read it back, once as an expectation. The round-trip test compares every saved field by hand, although comparing the whole image already covers them. One test checks a single integer in an order slot that other tests already reach. I want this file shorter and easier to extend, without losing any check that only it makes, so that a broken offset or value is still caught and named.

The test LageDerEinzelwerte sets sixteen fields of a fresh startStand one assignment at a time. It then makes seventeen separate checks with int32An or doubleAn at fixed offsets, from 0 up to 80. The spiellaeuft check at offset 16 expects 1 even though the test never sets it, so it quietly depends on the start state. Each field's name, offset and value are spread across two distant blocks. Adding or moving a field means editing both, and nothing ties an offset to its field. I want one table row per value, holding the member, its offset in the image and the value to write. One loop writes the values, the image is built, and a second loop reads them back.

The fields have two types: int32_t for counters and offsets, double for vermoegen, grundpreis, kilometerpreis and spielzeit. A single table cannot hold both pointer types cleanly, so I use two tables. Integers go in a small struct with a pointer to an int32_t member of Spielstand. The four doubles go in a tuple of a double member pointer, position and value, read with structured bindings, which needs <tuple>. spiellaeuft gets its own row with value 1, so the test no longer silently relies on startStand. Each EXPECT_EQ streams the position, so a failure names the offset and not just a row. Exact equality on doubles is fine here because -1234.25, 2.5, 0.75 and 46363.5 are exact in binary.

With every single value's offset pinned this way, the helper erwarteGleicheGespeicherteWerte in MittleresSpielKommtGenauZurueck adds little. After ladeBild, the test already checks that speicherbild(ziel) equals the original image byte for byte. Since each value's place in that image is fixed by the Lage tests, equal images mean equal values, so the field-by-field list can go. I keep one structural comparison, ziel.auftraege == quelle.auftraege. The test goes on to inspect the orders directly, and I want a mismatch there reported on the orders themselves, not only as a byte difference. I also keep the istZeit checks on orders 4 and 1, which confirm the sample really covers both forms of abholzeit.

GanzzahlfeldMitEins sets belegt on order 1 and compares 20 bytes at offset 204. The empty-slot test and AbholzeitAlsDatumOderGanzzahl already look at order slots and their integer form, and the table layout test probably pins slot positions. I still need to confirm that no other test depends on the exact byte where belegt lands before I delete this one.

Related test files get the same kind of cleanup: per-case tests folded into tables, and tests that only repeat other checks removed. This file stays within that style: member-pointer tables, a loop, and a message that identifies the failing row.

After the change, every offset and value from the old LageDerEinzelwerte is still asserted, and spiellaeuft at 16 is now asserted with an explicit value. The round trip still fails if any saved byte differs or the orders differ. A wrong offset for a single field now shows up as a failure tagged with that position.